The day-totals member of Kassendaten is named `tag`, a terse name that does not say it holds the running day totals (turnover, non-cash, customers, group amounts). Readers of the journal line and the overview code need the name to say what it holds.

In journal_zeile the last totals columns come from `k.tag`. The cash column is `gesamt` minus `unbar`, and the next column is `unbar` itself. The overview refresh in daten_erneuern reads `k.tag` too, for group amounts, non-cash, total and customer count. The name `tag` reads like a date or a day index, not an aggregate. So I am renaming the member to `tagessummen` throughout. I am not adding an accessor or a wrapper, because every current use is plain field access and a rename keeps the arithmetic exactly as it is.

Apart from the name, nothing changes. Cash is still computed from the same two fields, and the formatting and separators stay the same. Every other reader and writer of the member, probably the booking and day-close code, needs the same rename so the project still compiles. The compiler will catch anything I miss. A test should check that the journal line and the overview strings are unchanged for a given set of totals.